Each component's error header puts its message strings in one shared `msg` namespace, and its error helpers such as `error_apertura_save_w` or `error_apertura_mp` at global scope. Once a source file needs the multilayer perceptron's errors alongside those of another component, such as the Velmor model or the Korbent networks, names can clash or be unclear about whose message is meant. The perceptron's messages and error helpers should be kept apart from the other components', so the headers can be included together. The message texts and exit codes must not change.

Today this header opens `namespace msg` for the allocation messages, closes it, and reopens it just to declare `apertura_save_w`. The `[[noreturn]]` helpers (`error_entradas_nulas`, `error_apertura_save_w`, `error_escritura_save_w`, `error_apertura_load_w`, `error_apertura_mp` and the rest) sit at global scope. Other components probably also use `msg` and unqualified names. Some messages, like `sin_memoria_ibuf`, could easily exist in more than one component, so one `msg` namespace is a likely source of redefinition errors. Helpers with generic names, like an `error_apertura`, would collide at global scope.

I want one namespace per component, so this header becomes `msg_mp`, opened once near the top and closed at the end of the file. Messages and helpers both go inside. Splitting them into a `msg_mp` namespace and separate global helpers, as the current two-block layout suggests, would leave the helpers exposed to the same kind of clash. I'll drop the inner reopen around `apertura_save_w`. Inside the namespace, the two save-weights helpers need to refer to `msg_mp::apertura_save_w` instead of `msg::`. The strings stay byte for byte as they are, including the `\xA2` and `\xF3` code-page characters and the `Texto1252` one. The exit codes stay as they are: `kEntradaErronea` for opening in save_w, `kFalloRecurso` for write failure.

Every caller has to be qualified. The Velmor save code needs `msg_mp::error_apertura_save_w` and `msg_mp::error_escritura_save_w`, and `build_velmor` needs `msg_mp::sin_memoria_mp` for the entry-count overflow. The Velmor and Korbent code moves to its own namespaces in the same way. Any other users of the perceptron helpers still need a look. The build itself is the main check. Beyond that, a test should include the perceptron, Velmor and Korbent headers in one translation unit. It should also confirm that a failed `save_w` open still reports the same text with the same exit code.